The reading benchmarks only measure one kind of input, the 100 MB synthetic file of many small objects, and only with whatever thread count the environment happens to give. That hides two things we need to see. The first is how loading and interpreting behave on files made of few, very long paths inside deep groups. The second is how much running on all cores buys over a single thread. The load, interpret and load-plus-interpret benchmarks should each report both file shapes, at one thread and at all threads, with the thread count visible in the results. Timings must reflect the wall clock.

Right now BM_Load, BM_Interpret and BM_LoadAndInterpret each call benchsupport::SyntheticFile(FileMegabytes) with no further arguments, so they always get the default objects file. They are registered with the same millisecond unit and a two-second MinTime. Nothing sets the thread count, so a run quietly uses whatever AIIMPORT_THREADS holds in the shell, and the output never says which it was. The support header now takes a SyntheticShape and caches each shape under its own temp file name. It also gains UseThreads, which sets or clears AIIMPORT_THREADS and labels the benchmark with the count. My job here is to wire the reading benchmarks to both.

I want every one of the three benchmarks to cover the same four cases: objects and long paths, each at one thread and at all threads. Repeating four Args calls on each registration would be noisy and easy to let drift. So I put the argument grid, the names, the unit, MinTime and UseRealTime into one Arguments function and attach it with Apply. The names are "long" and "threads". For threads I follow the helper's convention, where 0 means the hardware's count. I list 1 before 0 so that the single-thread row sits next to its parallel counterpart in the output.

Each benchmark also has to read its two arguments the same way. A small File(state) helper sets the threads from range(1), picks the shape from range(0), and returns the cached path. The three bodies then change only in the line that gets the file. The order matters. UseThreads must run before any work, because it changes the environment variable that the reader presumably consults at run time. Calling it at the top of File keeps that true. One thing still needs a look: the reader might read AIIMPORT_THREADS once and cache it. If so, switching between runs in one process would not take effect.

UseRealTime is needed once threads are in play. The default CPU time counts only the benchmark's own thread, so it would leave out the work done on the other threads. Wall time is what shows the speed-up, and SetBytesProcessed then reports real throughput. The peak-heap counters keep working unchanged through Report, since the allocation tracking is process-wide.

The header comment now has to mention both file shapes and both thread settings. The conversion benchmarks get the same treatment in their own file, so the suites stay consistent. A check should confirm three things: twelve benchmark instances are registered; the labels read "1 thread" or "all threads" as expected; and the long-paths file is generated under its own temp name and not confused with the objects file.